Our HMAC-SHA256 helper makes separate copies of the key-derived inner and outer pads, and it runs the outer hash through a second hash state. Every one of those buffers then has to be wiped. I'd like the helper to keep fewer key-derived bytes around while returning exactly the same output. The HKDF tests should also cover a salt longer than the hash block and an output longer than two hash blocks, using a published RFC 5869 vector.

Right now `Hmac` pads or hashes the key into the `kBlockSize` buffer `k`. It then fills two more arrays, `ipad` and `opad`, with `k` XORed against 0x36 and 0x5c. It hashes `ipad` plus the parts into `inner`. Finally it hands `opad` and `inner` to `Digest`, which sets up and cleanses its own `SHA256_CTX`. So there are three key-derived blocks plus two hash states, and each needs its own `OPENSSL_cleanse`.

I'll XOR `k` in place with 0x36 for the inner pass. Then I'll XOR it again with 0x36 ^ 0x5c, which turns the inner pad into the outer pad without a second buffer. I'll also re-init the same `ctx` for the outer hash instead of calling `Digest`, so only `ctx`, `k` and `inner` need wiping. I could keep `Digest` for the outer pass, but then it would build and wipe a second context that I already have at hand. The key handling in front stays as it is. An over-long key is hashed into `k`, a shorter one is copied, an empty one leaves `k` all zero, and the XORs behave the same in every case.

The output has to stay bit-for-bit identical, so the HKDF vectors are the check. The existing cases use short salts, so I'll add the RFC 5869 long-input case. Its 80-byte salt is longer than the block, which drives the key-hashing branch, and its output spans three blocks. Since that output isn't 42 bytes, the test should take the length from the expected hex instead of hardcoding it.